In the setup window, pressing Alt with a letter that belongs to no control is not reliably ignored. It should type nothing into the focused box, whether that box is the business name, the telephone field or the tax heading combo. It must also not disturb a later save. Alt+S, the Save button's own letter, should still save from inside a box, with the name, telephone and tax heading written exactly as entered. Stray Alt chords must not corrupt the business data.

The setup window is a form of text boxes (txtBusiness) and tax combos (cboTaxHeading1). Its Save writes MyBusinessData.txt and TaxSettings.txt, then hides the window. The existing tests cover saving without a name or telephone, and saving the defaults. Nothing yet pins down what happens when the operator holds Alt and presses a letter that no button or label claims. On some platforms, or with some key-event handling, the focused editor takes that chord as plain text. A box could then gain a "d" or "q" that ends up in the saved file. The same concern applies to the customer window, which gets a matching test, so this probably has to be checked across several forms.

I want a test that behaves the way an operator does. After seeding the menu files it shows the form and waits until the window is active. It enters the name and telephone, focuses each of three controls in turn (the first and seventh txtBusiness boxes and the tax heading combo), and sends Alt+D and Alt+Q to each. Afterwards each control must still hold its earlier value: "Acme Dairy", "555-0100" and "Sales Tax".

The second half checks that the mnemonic path still works. It sends Alt+S from the name box, waits up to a second for the window to hide, and compares both written files byte for byte, CRLF included. This shows that the unclaimed letters were dropped rather than merely hidden from the display. It also shows that the save still reads the name, telephone and tax heading exactly as they were before the Alt chords.